The test helpers and sources in this project drift from the project's formatting style. Include lists are not in alphabetical order: headers such as "gui/sections/SectionsMap.h" sit among the core headers instead of after them. Long lambdas, constructor delegations and calls run past the line-length limit or wrap inconsistently. The result is noisy diffs and formatter churn in every later change. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

This file has the same two kinds of drift as its neighbours. The "gui/sections/SectionsMap.h" include sits before "core/settings/ProgramIniFile.h" even though it sorts after it. The TSimWindow(TSimContent) delegating constructor opens its immediately invoked lambda on the same line as the signature and closes it oddly. The predicate lambda in WaitForExchangeEnd and the out.push_back call in Requests are each a single over-long line. I am not hand-picking a style here. The plan is to reformat the whole set of touched files to one consistent layout: sorted include blocks, the constructor initializer moved onto its own line, and long expressions broken at the logical operator or argument boundary. Other files need the same treatment, including the system sections test, the LUM peer header, the main form, and the LUM frame test.

Everything has to stay semantically identical. The lambda still captures content by value and returns the options. The wait still checks both ExchangeRunning and the "Выполнение..." label text, with the same 20000 timeout. The TDevByteArray still spans from kLumHeaderSize to one byte before the end. Include reordering should be harmless as long as every header includes what it needs; building is the real check. No new test is needed: the existing GUI and unit tests passing unchanged, plus the formatter reporting a clean tree, is the evidence.